Incoming calls are still told apart only by the stack's call index, and that index gets reused. A report for one call can then be taken as news of a later call that reuses its index. Each incoming call needs its own identity from the media library through to the call manager and the call audio, so late reports land on the right call.

Today, when an incoming call arrives, CommandExecuter::onIncomingCall calls MediaObjectGenerations::noteIncomingCall(callId) to stamp the index. CmdNotifyIncomingCall::isStillWanted then drops the notification if isLatestIncomingCall says the index has been stamped again since. That only drops stale notifications. It does not give a call an identity, and the call audio is still keyed by record.callIndex, which a later call may hold while the earlier call's end is still pending. Since the media library now passes a callSerial with onIncomingCall, I carry that serial into the command, CallMgr::notifyIncomingCall and CSipCall::createIncoming. With that in place the per-index table serves no purpose.

So I delete noteIncomingCall and isLatestIncomingCall from this file, along with their test. The incoming_ map in the header probably goes as well, and I need to check that no other caller uses it. In CallMgr, startCallAudio and stopCallAudio switch to record.id. The account callback overrides in the tests need the new parameter. A useful test is two calls on the same index that keep their call audio apart.